The command-line tool reports success even when what it printed to standard output never arrived. Writing to a full disk or to /dev/full only fails when the buffers are flushed at exit, yet the tool still exits with 0, so scripts and pipelines cannot tell the output is missing. Such a run should fail with a clear message, and with the system's reason when one is known. Error messages also quote bytes from input files as they are. Control bytes and escape sequences in those files should not reach the user's terminal.

Right now main parses the arguments and catches CLI::ParseError, CliError and std::exception. The CliError and std::exception branches print "nelvik-cli: " plus e.what() and return, the ParseError branch returns app.exit(e), and the normal path returns 0. Nothing flushes std::cout or stdout before exit, so a write failure that only shows when the buffers are flushed goes unnoticed and the exit code stays 0. The CliError branch is identical to the std::exception branch, so I can fold it into that one.

I'll collect the result in a single exit code instead of returning from each catch. After parsing I flush std::cout, then call fflush(stdout) with errno cleared, and check ferror and cout.good(). errno only tells me something when this last fflush is what failed. A write that failed earlier leaves the stream's error mark but no reliable errno. In that case I print the plain message with no reason. If the command already failed, it has given its own message, possibly about a failed write of its own. So I report the output failure only when the code is still 0, which keeps the user from seeing two errors. The frames command's writeStdout now puts strerror(errno) into its message too, so both messages say the same thing.

Exception text can carry bytes quoted from script or font files. I'll route every message through script::escapeControls, so C0 and C1 controls, DEL and malformed UTF-8 come out as \xNN, though an embedded NUL still cuts a message short, since what() is read as a C string. escapeControls has its own unit cases. The exit-path check would be best tested by running the binary with stdout sent to /dev/full and expecting exit code 1 with the message on stderr.